Code that needs the cache directory's path "if it is open, else nothing" repeats the same isOpen/path checks in several places, and the versions differ. The failure message can receive a null path. We want one consistent answer, always a non-null string, plus a uniform way to pass an optional path as null.

Today BufferedFieldStream asks cacheDirectory_->isOpen() and path() separately in directoryOpen, directoryPath and noteWrite. noteWrite takes path() whenever the directory is open, without checking it for null, and concatenates the result straight into writeFailure_. A null there is undefined behaviour. Meanwhile refreshCachePanel and CacheDirectory::useDirectory each spell out path.empty() ? nullptr : path.c_str() by hand. After a failed open, path() still returns the recorded missing path, so the isOpen check is what keeps that path out of messages. Any copy that skips it gets it wrong.

I'll add a non-virtual DirectoryImpl::openPath() built on isOpen() and path(). It returns "" unless the directory is open with a recorded path, and never null. I'll also add an inline pathOrNull for the reverse conversion. Keeping openPath non-virtual means implementations don't have to restate the rule. Callers switch to the helpers. Tests should cover a fresh directory, a successful open, a failed open (path() keeps the missing path, openPath is ""), and close (non-null ""). pathOrNull should map "" to null and otherwise return the string's own c_str().